The readers for the frame index, the particle list and the sound list each carry their own copy of the count-line handling: reading the first line, checking it for the expected keyword and number, reporting when it is missing, and later complaining when the file holds fewer entries than announced. The move file reader already shares this logic. The three copies have drifted slightly, and the frame index even parses its header twice. They should share the single behaviour, so that every list reports a bad or short count the same way and a fix made once reaches them all.

Right now `frameIndex::open` resets `announced_` and `headerLine_` itself, reads one line, and calls `scanHeader` twice: once to set `headerRead_` and once to decide whether to report the malformed first line. That error goes to `headerLine_`, or to line 0 when nothing could be read. Later, `next` builds its own "\"FILES: n\" announces n frames but the file holds m" message once the entries run out early. The particle and sound readers repeat the same pattern with "PARTS:" and "SOUNDS:", while `moveFile` already keeps a `countHeader` member and calls `header_.wasRead()`. So the shared helper exists, and these three readers simply never switched to it.

I'll give `frameIndex` a `countHeader header_` in place of `announced_` and `headerLine_`. `open` resets the helper and lets it read the line against "FILES:" with the consequence text "the game loads no frames here". The count-mismatch message in `next` moves to `reportHeld` with "frames". `announced()` becomes a forward to the helper, which by its documented contract returns 0 when the line is not a proper header. I keep `headerRead_`, because for frames it also requires a non-negative count, and `finish` depends on that. When the header fails, `open` now returns early. That is equivalent to before, since the negative and zero checks were else branches that could not fire once the header failed. The negative-count error and the "no frames" warning stay here, attached to `header_.line()`, because they are specific to this file.

I'll leave the loop in `frameIndex::finish` alone rather than switching it to the shared text-after warning. It skips lines using `isSkippedBetweenEntries`, not an empty first word, and its message says "the last of the n frames", so the generic version would change the output. The particle and sound readers do move to the shared warning and to `reportHeld`. `entries_` is an int, so it needs a cast to `size_t` for `reportHeld`.

Tests should cover several cases: an empty info file, where I still need to check that the helper reports at line 0 as the old code did; a garbled first line; a negative count; "FILES: 0"; a count larger than the number of entries, which must give the same message text as before; and trailing text after a complete list.